The game window has a fixed size that is set at start-up and cannot be resized, maximised or made full screen. The old code forbids resizing because a resized window would draw into a corner. On screens scaled for high density, the viewport uses the window size, not the framebuffer's real pixels. Edges are also jagged, even on a real graphics card. I want the window to be resizable with the picture filling it at any size, F11 to toggle full screen and back, a minimised window to cost no processor time, and smooth edges where the hardware makes them cheap.

Right now `createWindow` sets `GLFW_RESIZABLE` to false, with a comment saying that every target is sized once to the window. `startScene` sets the viewport from `size_`, which is the size the command line asks for. The renderer's offscreen targets are built at that same size. So if the window grows, the picture stays in the old rectangle. On a high-density display the framebuffer has more pixels than the window has screen units, so even the first viewport is wrong.

The fix is to treat the framebuffer size as the truth and check it each frame. I'll keep `pictureWidth_` and `pictureHeight_` as the size every target has now, and compare them with `glfwGetFramebufferSize`. When they differ, I set the viewport, call `renderer_->resize`, and ask for a redraw. A paused game only redraws on request, so without that call it would keep showing a stale picture at the old size. I poll instead of using a framebuffer-size callback because it keeps all the GL work in `frame()`, on the context thread, in one place. It also catches the case where the window is already a different size before the first frame: `startScene` sets the picture size to `size_` and then calls the same check. `WindowSize`'s comment has to change too, since it now describes only the opening size.

Minimising gives a 0 by 0 framebuffer. Resizing targets to zero would be wrong, and drawing is pointless. So the check returns false, and `frame()` calls `glfwWaitEvents()` and returns, which costs no processor time until the window is restored or closed.

For full screen, the input code gets a one-shot flag set on an F11 press and read with `takeFullScreenToggle`. The frame then calls `fullScreen_.toggle(window_)`. That helper has to choose the monitor that shows most of the window, and fall back to the first monitor if the window is on none. The new size is picked up by the same framebuffer check on the next frame.

Multisampling has a catch: GLFW fixes the sample count when it creates the window, but I can only learn whether the renderer is a real card (not llvmpipe, softpipe or zink over llvmpipe) once a context exists. So I create a plain hidden window with zero samples and read `GL_RENDERER`. If `samplesFor` asks for samples, I try a second window with that hint. During that attempt I mute the error callback, because a driver that refuses is not a fault. I always reset the hint to 0. If the second window is created, it replaces the first; if not, the plain window stays. The window is therefore always created hidden and only shown at the end of `createWindow` when `visible` is true, so the user never sees it flicker. Input callbacks are installed after the possible swap, so they go onto the window that survives. I should check that `prepareContext` still runs on the current context, since `smoothEdgesIfCheap` makes the new window current.

Tests should pin down `samplesFor` on software strings (including the empty string) versus card strings, and `monitorUnder` for overlap, off-screen and no-monitor cases. An end-to-end run should start at 320 by 240 and grow the window to 480 by 360. Reading the pixels back, the pig should be in the middle and the island in the lower corner. Then F11 should give 1280x1024 and a second F11 should bring back 480x360.